When a user's book is saved in place, formula results stored in cells formatted as text (the "@" format) can come back wrong. Text results may become 0, and a number result in a text-formatted cell may lose its value. Every stored result should survive the save.

The save path enters the formulas of text-holding cells again, so the engine learns each result's kind before it writes the stored value. It only does this because a book loaded from a file carries no kinds, and every text result would otherwise be written as 0. A formula takes the kind of its result only when entered into a cell formatted General. A cell formatted as text, or as a number or date, probably keeps the wrong kind. So the save side needs to check the number format against the language's standard format, presumably before re-entering the formula, and to treat non-General cells differently.

The test fixture can't express text-formatted cells yet. The flat-book writer is getting an "@" prefix for a text-formatted cell, and formulaBookSheets presumably gains row 6 and row 7 cells that use it. In this test I add the expected stored results to the before-save check: Data!A6 'xabc', Data!B6 15.0, Data!A7 'abc' and Data!B7 ''. Both the text results and the number result in text-formatted cells then have to round-trip, in every format the loop covers.